The test fixture in the deleted-on-load test file does not follow the project's formatting style. The class declaration breaks its base-class list onto separate continuation lines, unlike its sibling fixture. The body of the `DeleteTheNodeDuringTheLoad` member sits at the same indentation as its signature rather than one level deeper. The sibling deleted-on-unload fixture also has its second base class misaligned by one column. I want both files to match what the formatter produces, so that running it is a no-op and real edits are not buried in whitespace churn. Behaviour must not change.

Today `UsersChildOfNodeDeletedOnLoadTest` declares its bases differently from the sibling fixture. It puts `enginetest::SceneScriptFixture` and the parameterised `WithParamInterface<std::tuple<DeletionCase, LoadCase>>` each on a continuation line under a bare class name. The sibling `UsersChildOfNodeDeletedOnUnloadTest` instead keeps the first base on the class line and aligns the second under it. Inside `DeleteTheNodeDuringTheLoad`, every statement is indented at the same depth as the function signature. That runs from fetching the deletion and load cases out of `GetParam()`, through saving the master scene and installing the `deleteCrate` callback, to the final `ASSERT_EQ` on `deleted`. The code reads as if it were outside the function, even though the closing brace is correctly nested.

The cause is purely layout, probably from edits that skipped the formatter. I'll reformat to the style the formatter yields. In the load test, the class line carries the first base, and the second base is aligned beneath it, since the line fits the column limit. The function body moves in one level. The sibling file gets the one-column alignment fix on its second base so both fixtures line up identically. I'm not going to restructure anything, such as wrapping the long MAXScript string concatenations differently or pulling them into helpers. That would mix a refactor into a whitespace pass and make review harder.

The edge case to watch is the multi-line string concatenations in `Run(...)` calls. Their continuation lines must shift by the same amount as the first line, so the `+` operands stay aligned with the opening argument. I'm only moving leading whitespace. The string literals themselves, including the embedded `\n` separators and the `deleteCrate` script text, must stay byte-identical. Otherwise the MAXScript the test drives would change. I'll double-check that no literal gets split or rejoined.

No new test is needed. The existing parameterised cases over deletion and load combinations should pass exactly as before, and rebuilding and running them confirms nothing semantic moved. The real check is that the formatter reports no further changes on either file afterwards.